Script files run by the loader, and lines typed at the console, cannot refer to variables: any variable reference is passed through unchanged. Users want references replaced by their values before a line runs. If a reference cannot be resolved, the load should stop with a clear error naming the file and line.

LoadScript reads each line and strips a trailing '\r'. It skips blank lines and lines whose first word starts with '#'. It then uses StartsCommand on the first word to decide whether the line begins a new command or continues the pending one. Nothing expands variables, so a value never reaches the command. I'll call ExpandVariables on the line after the comment check, passing the file name and line number, probably so it can report them. A value can turn the line blank or into a comment, so I recompute the first word and check again. If expansion fails, the command before is complete only when this raw line would have started a new one. In that case I run the pending command first. The command holding the bad line does not run, and I print the load error and return 0.

The console loop also needs expansion. There, ExpandVariables(line) gates ExecuteLine, so a failed expansion skips the line. Tests should cover these cases. A value that expands to blank or to '#' skips the line. A bad reference on a continuation line stops the load without running its command. A bad reference on a new command's line still runs the previous command. The error text must name the file and line.